In the Open dialog, choosing "All Files (*.*)" from the file type list does not show every file in the folder. Files with no extension are left out, because the pattern asks for a dot in the name. A user who picks All Files expects to see and open anything, whatever it is named. The filter list should stay as it is: "SAC Files (*.SAC)" first, matching in any letter case, then "All Files (*.*)" with the same text. The All Files choice should list every file, including names without a dot.

Today `Form1::ChooseTraceFile` builds a non-native `QFileDialog` named "CommonDialog1". It sets two name filters, "SAC Files (*.SAC)" and "All Files (*.*)", and clears `QDir::CaseSensitive` so the SAC entry matches a.sac, B.SAC and c.Sac alike. The existing test, `openDialogShowsSacFilesInAnyLetterCase`, only checks the first entry. It creates a temporary folder, points the dialog at it, waits for the list view to fill, and compares the sorted names. Nothing checks what the second entry shows, and that entry is wrong. When the user picks it, the dialog applies "*.*" literally. As the source comment will note, on this platform that pattern needs a dot, so a file like "noext" never appears.

The simplest fix would be to change the text to "All Files (*)". I don't want that. The visible wording is part of how the dialog is meant to look, and the test already pins `nameFilters()` to the exact two strings. Instead I keep the text and widen only the pattern actually in use. I'll connect to `QFileDialog::filterSelected` and, when the selected filter equals the All Files string, find the dialog's `QFileSystemModel` and set its name filters to "*". To avoid comparing against duplicated literals, I'll pull the two filter texts into file-level constants and use them both in `setNameFilters` and in the slot. The source file then needs `<QFileSystemModel>`.

There are a few edge cases. `findChild` can return null, so I guard it rather than assume the model exists. This relies on `filterSelected` firing after the dialog has applied its own pattern, so my "*" overrides "*.*" and not the other way round. That is probably the case, but I should confirm it against the Qt version in use. Switching back to the SAC entry goes through the dialog's normal path again, which should restore "*.SAC". My slot does nothing for that entry. Case insensitivity still comes from the dialog filter flags, and "*" has no case to worry about anyway.

The test becomes `openDialogShowsSacFilesInAnyLetterCaseAndAllFiles`. The folder gets a fifth file, "noext", next to notes.txt. I'll fold the waiting and collecting into a small lambda that takes a minimum row count. It waits up to 20000 ms with `qWaitFor` and then 200 ms more for the background folder read to settle. It then returns the sorted names. The SAC view is read with at least 3 rows.

Next, the test acts as the user would. It finds "fileTypeCombo", sets index 1, and emits both `activated(1)` and `textActivated`. I emit both because I'm not sure which signal the dialog listens to internally. The test then reads the list again, waiting for at least 5 rows. The assertions check three things: the filter list is unchanged, the SAC view holds exactly B.SAC, a.sac and c.Sac, and the All Files view holds all five names including "noext" and notes.txt. If the dialog is missing, the callback returns early and `ChooseTraceFile` blocks. The comment there should say the test's time limit reports that.

While I'm in these files, I'll run the formatter over them so they match the project style. That means alphabetical includes, indented access specifiers, one-line member functions split over several lines, and a long `QCOMPARE` rewrapped. None of this changes behaviour.